Icons on skinned speed buttons, such as the editor's reset buttons, come out blurry on high-density screens. Today the icon is rasterised into a 16-pixel glyph and painted with the one-pixel-per-point skinned face. Icons should instead show sharp at the screen's real density.

Right now SetButtonIcon turns the QIcon into a 16×16 TBitmap and stores it as Look.Glyph. PaintCache then draws that glyph into the cache through PaintGlyphButton. That cache is painted at one pixel per point, so at twice the density the icon is simply enlarged. No change to the glyph's resolution can fix that, because the cache has no device pixels to hold more detail. So I keep the face in the cache and only reserve room there. A new Look.IconRoom size comes back from GlyphSizeOf when there is no Glyph, which makes the layout centre an empty slot. PaintCache records the Glyph rect that PaintGlyphButton returns as iconPlace_. Then AfterPaint paints icon() into that rect with a real QPainter on the widget, at full density, with the disabled mode when the button is disabled.

AfterPaint must do nothing when a real glyph or a valid image-list image exists, when IconRoom is empty, when there is no icon, or when the place is empty. SetButtonIcon then sets the icon size and IconRoom instead of a glyph. The test builds a checker icon from single pixels at scales 1 and 2. It grabs the button and checks that every device pixel in the centred rect matches the checker, and that one pixel of the face beside it is the skin colour. It should also run at twice the density.